The terminal program's folder question takes any line as a folder. A relative answer such as "./a" depends on whatever folder the player happens to be in. A stray "y" meant for a yes/no question, or a bare "C:", becomes a folder too, so files can land somewhere the player never meant. The folder prompt should accept only a path that names one place regardless of the current folder: a full Windows path with a drive, colon and separator, or a host path from the root or the home folder. Anything else should be refused rather than guessed at.

Today the terminal runs the folder dialog (id 103) through RunDialog. The test drives it with a FolderProcedure. It expects "Folder: C:\Games" to be printed first. It then reads typed lines, turns host paths into Windows paths with the converter, and presses OK until the procedure ends the dialog. A path outside every drive only produces "outside every drive" on the error stream and is asked again. Nothing checks what kind of path was typed. Whatever the converter manages to map is written into FOLDER_EDIT. For a relative host path, the converter resolves against the current folder.

I want a plain rule that the prompt can apply before converting. IsWindowsPathText is the obvious candidate, but it only checks for a drive letter and colon. That would let "C:" and "C:x" through, and both are drive-relative. So I am adding IsFullWindowsPathText, which also requires a separator after the colon. On top of it sits IsFullPathText, which accepts that form, a host path starting with "/", "~" on its own, or "~/" followed by a path. "~x" is refused because it names another user's home, not the player's own. "y", "c" and "./a" are refused because they are relative. Both declarations go in TypedPaths.h next to IsWindowsPathText so the rules sit together.

The folder question moves from this dialog emulation to a prompt that the end-to-end script checks. Its messages and echoed answers are already checked there. So the TerminalDialog test and its FolderProcedure leave this file, and the header comment changes to say that the folder prompt is covered in parvane-e2e.sh. Meanwhile the terminal interface now takes its streams as one braced group, input first, in place of three separate arguments. The Terminal fixture has to build it that way, passing errors before output. The interface code itself now writes through streams named prompts and messages. I should confirm which of the fixture's streams each of those lands on before relying on any test that inspects output or errors.

The unit test belongs with the typed-path cases. It should pin the accepted forms "/srv", "~", "~/Games", "c:\", and "D:/x", covering both slash directions and lower-case drives. It should also pin the refusals "y", "c", "C:", "C:x", "~x" and "./a". Those refusals are exactly the stray answers and drive-relative forms that caused the trouble. The existing IsWindowsPathText cases stay as they are, since that looser check is still used for paths that may be relative.